When the compiler or the inspect command describes a grid cell, it gives a single metre value, as in "la cella 215 (10700 m)" or "cella 215 a 10700 m (km 10.700)". That figure is where the objects placed in the cell sit. The profiles stored in the same cell (speed limit, gradient, adhesion) cover a different stretch of line. Readers take the one number as the whole cell and misread where a limit or gradient applies. Both the collision note and the inspect line should say which position is the objects' and which range the profiles cover.

Today a cell is described by one position. The note attached to "errore 16: segnale su una cella occupata" reads "la cella 215 (10700 m) e' gia' occupata da un segnale". The inspect text reads "cella 215 a 10700 m (km 10.700): segnale …" and then goes on, in the same line, to the limit, pendenza, aderenza and montagna of that cell. For cell 215 the objects sit at 10700 m, but the profiles cover 10750 to 10800 m. So a user who reads "limite 80 km/h" next to "10700 m" puts the limit 50 m too early.

I want the wording to name the object position as such. The collision note becomes "la cella 215 (oggetto a 10700 m)". There only the signal matters, so adding the profile range would be noise. In inspect, both kinds of data share the line, so the cell reads "cella 215 (oggetto a 10700 m, profili da 10750 a 10800 m), km 10.700: segnale …". The kilometre figure stays tied to the object position, as before. I could keep the old "a 10700 m" and append the range at the end of the line, but that leaves the first number ambiguous, which is the actual problem. It is better to label both values where the cell is named. The formatting code that builds these strings needs a look, so that both messages get the position from the same place. The profile range should come from the grid's cell size, not be recomputed separately.

The tests should pin down the exact text. In the failing-line test, the note must carry "oggetto a 10700 m" while the rest stays byte for byte: the error line, the caret lines, "nessun file compilato scritto", and the untouched compiled files and source. In the inspect test, the full line must match, including the profile bounds 10750 and 10800 and the unchanged km 10.700. That catches an off-by-one-cell mistake in the range.